Disc tracks with no looked-up name appear in My Songs under their raw track name, e.g. "Track01". The import list calls the same tracks "Track-01" (or uses its own prefix). When the lookup has no answer, its "UNKNOWN" shows as the artist. My Songs should name unnamed tracks the way the import does and show "Unknown" for the artist, so both lists agree.

Today CTabPlaylist::ListDiscTracks falls back to the track's file name as the title when GetTrackTitle is empty. It takes GetTrackArtist as-is and substitutes "Unknown" only when that is empty, so a failed lookup's "UNKNOWN" passes through. CImportList::CheckRow builds its own auto-name with snprintf, "%s-%02d" with "Track" as the default prefix, and hardcodes "Unknown". The two places disagree because each spells the rule separately. I'll put the naming in the song-files header: a title builder taking the track number and an optional prefix, a shared unknown-artist constant, and a filter that turns "UNKNOWN" into empty. Both callers then use them. The import passes atoi of its track field, and My Songs passes i + 1 since its index is zero-based.

The Filename column keeps the raw name, so only title and artist change. The existing disc-mode test now expects "Track-01". A new test with a lookup that returns no matches should pin the "Unknown" artist and the dashed title.